Several federal supporting statements never print with the return. Schedule M-3 detail for Part I lines 5, 6, 7 and 10 and for several Part II lines goes missing, as do the Form 1125-A and Form 1118 statements and the Form 8916-A "other differences" list. Preparers enter these rows, but the printed package has no statement backing the amounts on the form.

Each of these statements should print whenever its data exists. Form 1125-A should also appear in the reduced statement set, which keeps each form's own statements. Form 1118 should print only for 2023 and later returns.

Today `TSuppSch::SetupStatements` sets up printers for only part of Schedule M-3. It covers the prior-restatement note, the elimination and statement adjustments, the intercompany dividend statement, the QEF and Sec. 78 balance-sheet lists, and the generic big-balance-sheet loop over the remaining Part II lists. The gain/loss lines of Part I are never registered. Neither are equity-method income, gross foreign dividends and distributions, or minority interest in Part II, nor Form 1125-A, Form 1118 and Form 8916-A. Their kinds exist, but nothing fills them, so they silently drop out of the print job.

The federal printers for these statements come from `FedSuppStatements.h`, together with the page lookup from `FmFedFormPage.h`. I wire them into the set here instead of writing more set-local printers. For Part I I register `TPrintM3GainLoss` on each line's table. Lines 5 and 6 pass `true` to `TM3GainLossParameters` because the form wants income and loss apart; lines 7a, 7b, 7c, 8 and 10 print a net. `ssM31Corp`, `ssM31OtherStatutory` and `ssM31OtherAdj` read from `c`, not from `DmSchM3`, so they sit outside the null guard. The `DmSchM3` block then splits in two so registration follows the form's line order. In Part II, `TPrintM3IncABC` covers equity-method, distribution and minority-interest income, and gross foreign dividends use `TPrintM3IncStock`. Items that live on `DmSchM3` stay guarded.

Form 1125-A is registered ahead of the `if (!Full) return;`, so the reduced set carries it too. Form 1118 goes in the same place but only when `c.ReturnYear() >= 2023`. The 8916-A list is registered only when all three conditions hold: `DmSchM3` exists, `TCDescriptors::InputM3Part2GetInUse()` holds, and `FedFormPageHoldsEntries(u"8916A"_s)` finds entries, so an empty page prints nothing. That printer also needs `Expense` set. The template `SetupPrinting<T>` can't set a member, so I pass a factory lambda that builds a `TPrintM3IncAll`, sets the flag and returns it as `std::unique_ptr<TPrintGeneric>`.

Other code has to move with this. `TBigBalSheetParameters` currently holds its own `cs` pointer built from a `TclcM3IncAll*`. It should become a thin subclass of the federal `TM3IncAllParameters`, inheriting its constructors, so the set's own M-3 printer and the federal printers read one parameter type. Its out-of-line constructor goes away. `CzSuppCell` should delegate to `FedSuppCell` so cell text is read one way. I still need to check that every existing reader of `TBigBalSheetParameters::cs` finds the same member name on the base class.

Edge cases need care. A missing `DmSchM3` must skip only the items that depend on it. Lines 5 and 6 with only income or only loss should still print both totals sensibly. A pre-2023 return must not register `ss1118`. The 8916-A statement must stay absent when its page is empty.

The tests should check these points:
- For line 5, the gain/loss statement lists each entity with its EIN and prints "Total income" and "Total loss", with the loss as a positive figure.
- Lines 7c and 10 print a single "Total".
- The reduced set now sets up `ss1125A`. The list of kinds it must never set up drops `ss1125A` and adds checks on kinds such as `ss2220` and `ss4797LT`.
- 1118 appears only for 2023 and later returns.
- The print filter recognises the "Form 1125-A - " and "Form 1118 - " headings.